The host cannot be told which project it is emulating, so the services' REST API it serves has no project to answer for. Developers need to set the project through an environment variable. A sensible default should apply when it is unset, and malformed ids should be rejected at startup.

Today HostSettings holds the transport, origins, remote-config files and the other APP_HOST_* values, but nothing that names a project. The host is about to serve the services' REST API over the loopback HTTP server, and the request paths name a project, so the settings must carry one. I add a projectId string, read from APP_HOST_PROJECT_ID, and default it to services::kDefaultProjectId from the rest service_api header. That keeps the default in the one place the services define it rather than repeating a literal. The tests expect the default to read "demo-app".

The reader should reject an id that cannot stand in a path as it is. That means lowercase letters, digits and hyphens only, non-empty, and at most 63 characters, with an error that names the variable. The tests should pin the default, a valid value like "my-app-42", and rejections such as "My-App" and "a/b". buildPhone then passes settings.projectId on to the phone's options.